The tablet rental subsystem exists but the server does not wire it up yet. The program does not build the rental service, its routes are not registered, and GPIO coins go straight to the billing engine. An operator therefore cannot create a pairing token, a tablet cannot pair, and an armed tablet never receives a coin. The rental should be live from the first start. The tablet socket and the open customer and voucher routes should sit at the root, and the administration routes should sit behind the admin token. Coins should go to an armed rental tablet before billing sees them.

Today BuildServices leaves step 17, the rental Service built from the database, hub and configuration, as a bare comment. BuildRoutes never hands a rental to the route dependencies. The coin callback in StartGpioMonitor calls billing->HandleCoinInsertAnonymous directly, with a note that ConsumeCoin should come first once rental exists. I will construct rental::Service there, pass it as deps.Rental, and wrap the coin path in a CoinCallback that tries rental->ConsumeCoin(pesos, 1) before billing. The alternative is to keep the closure and inline the check. Composing two callables keeps the ordering explicit and keeps the work on the GPIO coin worker.

On the routing side, the rental Handler registers its routes in two groups. The phone socket and the open routes go on the root. The administration routes go on the admin group. The risk is a route landing in the wrong group. If the open routes pass through the captive-portal client identification, they would trigger a MAC lookup, or they could be refused before reaching the handler. If the admin routes land on the root, they would answer without a token. The route-table test has to pin each of these down. It builds SetupRouter with a Hub and a rental Service and a counting MacLookup, then asserts that app.handlers.rental is set. GET /ws/phone without a token should answer 401 with "missing token". POST to pair and to voucher redeem with no body should answer 400, which shows that the handler rather than a guard produced the answer. The lookup count should stay at zero. The tablet list should return 401 without the bearer token and 200 with {"tablets":[]} when given one.

An end-to-end startup test should also run the real program. It creates a pairing, claims it with a machine_uuid, and checks that the tablet is listed offline under its name. It then confirms the row persists in rental_tablets after SIGTERM.